Several source and test files no longer match the project's formatting rules. Lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and case labels in a switch share a line with their return. The code should be reformatted to the agreed style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In the vector header, the doc comment on `cross` runs past the column limit, and so do the one-line bodies of `add` and `sub`. I plan to wrap the comment and move each of those bodies onto its own line. The shorter inline bodies, such as `dot`, `scalar_mult` and the setters, fit within the limit, so they stay as they are. The logic does not change anywhere. `add` still returns the sum of the components, `sub` their difference, and `cross` is still a.x × b.y − a.y × b.x.

The rest of the codebase needs the same treatment, and I'll apply it with the formatter rather than by hand so the result is consistent. The rules are: no short functions on a single line in source files, loop and if bodies on their own line, case labels split from their returns, sorted using-declarations, and realigned trailing comments and brace initializers. Nothing new needs a test. The existing vector, projection, polygon and collision tests should pass unchanged, because only whitespace and line breaks move.